Large LAPACK calls run on the full OpenMP team even when the machine is already busy with other programs. LAPACK's team synchronises at thousands of steps, so each step waits until every member gets scheduled. An analysis of 1,000 units takes minutes on 8 threads instead of about a quarter of a second on one. Large calls should use only the processors that are actually free. Separately, the symmetric eigen-solver refuses a matrix because of non-finite values in the upper triangle it never reads, and it should judge only the part LAPACK uses.

Today LapackTeam does one thing. If the team is larger than one and the estimated work is below kThreadedWork, it drops to a single thread and restores the count afterwards. Work above the threshold always gets omp_get_max_threads(), whatever else the machine is doing. On a loaded box that is the worst case: LAPACK's threads meet at every step, and every meeting stalls until all members are scheduled. So I want the large-call path to cap the team by free capacity as well.

I'll measure free capacity with the one-minute load average from getloadavg. I'll take the processors from omp_get_num_procs (at least one), subtract the load minus one so the caller's own thread is not counted against itself, and round to nearest with a floor of one. If getloadavg fails, I fall back to the full processor count so nothing regresses. A load average is coarse and lags behind. It also counts processes rather than cores of any particular affinity. Still, it is cheap and cuts the team in exactly the situation that hurts. Probing with sched_getaffinity or measuring per call would be more complex for little gain. The team becomes min(saved_, free) for large work and 1 for small work. I'll only call omp_set_num_threads when that differs from saved_, and I'll track that with a changed_ flag so the destructor restores only what was changed. I also need to skip everything when already inside a parallel region. Setting the thread count there affects the nested level, not the outer one, and this code shouldn't interfere with a caller's team. This needs <cstdlib> (or <stdlib.h>) for getloadavg, which probably should be checked in the includes.

For SymmetricEigen, LAPACK's symmetric routines read only one triangle. The current AllFiniteValues check over all nn entries rejects a matrix whose ignored half holds junk or NaN. I'll add LowerTriangleFinite, which checks row i entries 0..i. That is the row-major lower triangle, and it should be the triangle the call hands to LAPACK, so I need to verify the uplo argument matches. I'll also extend the comment to say that infinities are excluded too, because LAPACK turns them into silent NaNs.

Tests should pin down a few things. A matrix with NaN only above the diagonal must now succeed, and one with an infinity on or below it must fail and fill the outputs with NaN. LapackTeam should leave omp_get_max_threads() unchanged after scope exit in all branches, including inside a parallel region.